With MAX_PROCESSES set to 1, every conversation apparently gets a fresh thread, and a thread is not reused once its conversation ends. Server threads should instead be pooled: when a conversation finishes, its thread should wait for and serve the next one. A stop request that arrives at a call too late to act on must not carry over into later conversations served by that same thread and end them unanswered.

Today, as far as I can tell, the single-process server runs each accepted conversation on its own thread, and that thread exits when the conversation ends. I want the threads kept around: once a thread closes its client it should return to waiting for the next connection and serve it. The complication is cancellation. A thread can carry a stop that reached a call only after the call had already finished, so the stop is still pending on the thread. In one-thread-per-conversation that pending stop dies with the thread. Once threads are reused, it would fire on the next conversation's first call, and that client would get no reply. So I must clear any pending stop state on the thread before it picks up a new conversation, not just when the stop is consumed. Where exactly the stop flag lives still needs a look.

I plan two tests, both with MAX_PROCESSES at 1. The first opens up to 20 conversations one after another. Each one asks "tid", checks that the answer is positive, finishes with "complete", and checks that the peer closed. It sleeps briefly so the thread can get back to waiting, and it expects some thread id to repeat. The second sets up a "late_cancel" that answers "pending" and then completes the conversation. After that, five fresh clients must each get their echo back.